In the bonus nonogram game, when the help opens as the first round starts and the pointer is already resting over a cell, the covered board can still show the gold hover cross. The real start scenario reports its end from inside the screen's update, and the rest of that update relights the cross. The test support cannot reproduce this yet, because its scenarios never report that way. Tests need a scenario that ends and reports like the real ones, so this case can be pinned down and stay fixed.

The nonogram test support registers only two classes. "nono_leaf" is a leaf that counts its restarts, and "nono_digit" is a clue digit with a hidden "digit_on" child. Neither behaves like a game scenario. A real scenario ends on its first step. It then sends command 11 to its "control_game", with a "scenario_to_finalize" parameter naming itself, and it does this during the screen's update. That re-entrant call is where the bug lives. The control starts the round, opens the help, and then the remainder of the update lights the cross under the help. A test driven by direct commands never goes through that path.

I'm adding a TSingleWidget subclass that takes "control_game" as a property and keeps it as a Weak<IWidget>, so the scenario does not keep its control alive. In DoUpdate it first holds a Ref to itself, because finalizing may drop the last outside reference. It then runs the base update and returns at once if it is already dead. Otherwise it marks itself dead before calling ExecuteCommand(11, ...), so a re-entrant update cannot report a second time. The parameter collection is created through CreateAbstractObject of TParamCollection, which needs the Params header. The class is registered as "nono_reporting_scenario". The bonus harness probably has to create this scenario when startReports is set, and that still needs a look.

The test should pin down the following. After one step the state is kPlaying and the stack is "GS_Bonus GS_HelpBonus". No part is lit, then or five steps later. Once the help is closed and two steps pass, the full cross under the pointer is lit.